Checking whether two lines short each other is slow on boards with many lines. For each pair, the check tests up to four end pads against the lines and then tests the line bodies. Every one of those tests works out a line's angle again and turns points into that line's frame again, with fresh cosine and sine work each time. I want the line-to-line and line-to-pad contact checks to be cheaper, and their answers must stay exactly the same, down to the coordinates, because design rule results depend on them.

Today `CLine::CheckShort(CLine*)` calls `CheckShort(&land)` on itself twice and on the other line twice, then works out `GetAngle()` again and rotates the other line's two ends with `CDPoint::Rotate`. Each pad test does its own `GetAngle()`, rotates the pad point and gets `FrameEnd(a).x`. So one pair recomputes the same line's angle and frame up to three times. The calls also alternate between the two lines' angles. If `Rotate` keeps cosine and sine only for the last angle it saw, which I think it probably does, that reuse is lost on every call.

I'll add a small turning object in the contact helpers. It takes a centre and an angle once, settles the cosine and sine up front, and then turns any number of points. It has to match `Rotate` bit for bit, or borderline contacts could flip. So it keeps the same cases: an angle within `GEOM_TOLERANCE` of zero leaves the point alone, exact plus or minus half pi (and three halves pi) become quarter turns, and everything else uses cosine and sine followed by the same snapping to dx or dy. I still need to check `Rotate` itself to confirm those constants and the snap rule. On the line side, a lazily built per-line frame holds the angle, the reverse turn and the frame's end x. In a pad test it is built only after the pad gets past the bounding-rect test and the endpoint-equality test, so pads that are rejected early cost nothing extra.

`CheckShort(CLand*)` should share the same pad test so the two paths cannot drift apart. After that, `FrameEnd` may have no remaining callers, which needs a look. A test should compare old and new results, and the turned coordinates themselves, across many line pairs. It should include zero, quarter, negative-quarter and three-quarter angles, near-tolerance cases, and pads beyond either end.